When the catalogue cannot be written to the local database, kavo-cli still prints "saved" and exits successfully. The failure is only logged. Callers need to learn whether the save worked, so the command line can report a refused write and keep its exit status honest.

Right now LocalStore::saveCatalog catches any std::exception from the writer's asyncWrite, logs it through logStoreFailure, and returns nothing. A caller can't tell a committed catalogue from one the database refused. The transaction already keeps the previous catalogue whole on failure, so the data is fine. The loss is in reporting: the kavo-cli saveCatalog path goes on to note "saved" and return 0. I could let the exception propagate to the caller instead, but then every screen that awaits saveCatalog would have to add its own try/catch, and they don't care about the result. Returning a bool keeps the logging where it is. It also lets callers ignore the outcome or act on it.

So the task becomes QCoro::Task<bool>. It returns false from the catch block and true after the write. The header comment should say that a failure gives false. In kavo-cli I check the value and fail with a message saying the previous catalogue is kept. Callers that discard the result probably still compile, but I should check them. A test should force a write failure and check for false, check that the old catalogue still loads, and check that the CLI exits non-zero.